When the POP3 fetch cannot get a socket, FetchAll returns -1 silently. No warning is traced and no login failure is reported. The account owner never learns why mail was not fetched. A missing socket should be reported the same way as a failed connection.

Right now FetchAll takes the socket from Socket() and bails out with -1 straight away if it is null. Only after that does it set m_replyMs, the session, read and fetch deadlines, and call ConnectHost. The connect-failure branch is the one place that logs "Start session [%s:%s] failed" through TraceLog and calls ReportLoginFailure with "Cannot setup connection". So a null socket skips both. It looks like a clean exit, but the user sees nothing.

Instead of copying the trace and report calls into the early return, I'll guard the timing setup with the socket check. Then I'll fold the null case into the existing failure condition as !s || s->ConnectHost(...). Short-circuiting keeps s from being dereferenced when it is null, and the failure message and return value stay in one place. In the null case the deadlines and m_replyMs stay unset, which should be fine because we return right away. A test should force Socket() to return null and check that FetchAll returns -1, the warning is traced and a login failure is reported.